The main window starts with only the circulation windows wired in, so the admin windows and the catalogue's "打印条码书标" (barcode/book-label printing) window cannot be reached from it. Both should be registered at startup, with the catalogue part included whenever that module is built.

Today main() builds TFrmMain and, only when the circulation header is present, calls registerCirculationWindows on it. Nothing else registers windows, so the main window has no way to open the admin windows or the catalogue's barcode printing. A registration header now exists for the catalogue, declaring registerCatalogueWindows(TFrmMain&). I follow the same pattern as circulation: a __has_include check that defines KELPO_HAS_CATALOGUE, and a guarded call right after circulation. That way a build without the catalogue module still compiles.

Admin windows look like part of the core program, so I include AdminWindows.h and call registerAdminWindows unconditionally, before the optional modules. Everything must be registered before the window is sized and shown. I don't think the order between modules matters, though whether menu entries collide still needs a look. A test should build with and without the catalogue header and check that the admin and barcode entries appear on the main window.